In the sample game, using the lens from the tool box on a close-up, such as the map piece or the lamp, gives no answer, while the oil can has its own lines. The lens needs its own short line, in English and French, so that every tool responds to the player.

The kTexts table holds each story line under a key, with a display mode and English and French strings. The oil can already has NOTE_OIL ("The oil is wanted somewhere else.") and NOTE_OIL_CAP for the lamp. No lens entry exists, so a lens click on a zoomed object has no line to show. I am adding a NOTE_LENS entry next to the oil notes: Shown::Line, "Through the lens it looks just the same.", with the French "À travers la lentille, rien de plus." I am giving it one generic line, not one per object, because the lens is meant to reveal nothing here.

The script that handles OnToolObjectCombined probably needs a branch for the lens that shows NOTE_LENS. en.xml probably needs the same line too, because the test loads it. The test should call OnToolObjectCombined with lens, the oil can, and no tool, on the map_piece and lamp zooms. It should check the exact notice text for each case and that the no-tool case shows nothing.